The number-formatting functions in the text helpers, formatDoubleNumber and formatIntNumber, are not exported from their shared library. Code outside the library, such as other host libraries, panels and tests, cannot link against them when the library is built as a DLL. They need to be exported like the other text and data helpers so that every caller links in a shared build.

This header declares the two GU formatting functions as plain free functions, with no visibility or dllexport marking. In a static build that is fine. Once the text library is a shared library, though, Windows only exports symbols that are marked, and builds using hidden visibility behave the same way, so any consumer outside the library gets unresolved externals. The pinyin helpers in the same library and the data-library helpers are getting the same treatment. So I follow the established pattern: include the library's export header, lwhost_text_export.h, and prefix each public declaration with LWHOST_TEXT_EXPORT. I would rather mark individual functions than switch to exporting everything, because that keeps the public surface explicit.

The signatures and the documented behaviour stay unchanged, including the hideZero handling, the invalidText argument, and the width padding. Only the formatDoubleNumber declaration is rewrapped to fit the line length. The constexpr kFormatNumberLimit needs no export. I still need to check that the export header defines the macro as export while the library builds and as import for consumers, and that the library's build target defines the matching symbol. A useful test is a small executable or test target outside the library that calls both functions in a shared build. It should link, and it should return the same text as before.